Grid tests have no way to exercise a popup's list when its action closes or frees the popup while an entry is being chosen. This re-entrant path can probably break at run time. Tests need to open a popup with a list, hook the list's action, and choose an entry in code.

The test-helper header in the gridtest namespace offers only NewRecordingPopup, NewFocusTakingPopup and FreePopup. None of them gives a test a popup that is already open with a list in it, or any hold on that list. The file's top comment says these helpers live apart because the view's style values cannot be met in one unit, so the list helpers belong here too. I plan three small helpers. The first opens a popup of the view, owned by a given component, with three plain entries, and returns the list as a bare TControl so the header needs only forward declarations of TComponent and TControl. The second sets the list's OnAction from a std::function, so a test can pass a lambda that drops the popup. The third has the program choose the first entry.

The owner parameter matters. A popup dropped inside the action must not be freed a second time when its owner goes away, and that still needs a look in the implementation. A test should pin down that choosing the entry runs the action exactly once and that nothing touches the popup or list after the action has dropped it.